With a signed manifest, a game file altered on disk so that its CRC-32 still matches passes the launcher's check as intact and is never fetched again. The SHA-256 in the signed manifest should catch such a file, and it should be repaired.

Today the checker counts a file as good when it can be read and its CRC-32 and size match the manifest. That holds in VerifyFiles and in FastRunCheck. Even when RequireDigests is set because the signature was checked, the SHA-256 is not compared there. A CRC-32 can be made to match in moments, so I want a SHA-256 comparison beside the CRC wherever the manifest carries one. A file that the verified-files record vouches for as unchanged since an earlier check (digest.recalled) should still count by that check, so nothing has to be read again. The reads also need to compute the SHA-256 when digests are required, so that flag has to reach ReadFileDigest and CDigestAhead.

I could trust the SHA-256 of the packages alone, but the unpacked bytes should also be checked. So I'm passing the manifest's per-file digests to the unpacker to check each file as it is written.

The end-to-end test installs a signed build and changes big.pak on disk while keeping its CRC. It confirms the content now differs from the source, then runs the launcher again. It expects exit code 0 and the file back to the source bytes.